The banner test builds its expected fourth box line from only part of the banner's own text, so that line is narrower than the 60-column box and the test does not match what the banner prints. Fix the expectation and the test's includes so it builds and checks the full line.

The expected banner in the BannerIsCodePage437InSixLinesOf62 test is built line by line with Boxed. For the fourth line it copies characters straight out of Banner(), starting at offset 1 + 63 * 4 + 8, padded by 7 spaces on each side. It copies 32 characters, which makes 7 + 32 + 7 = 46 columns of content. The other content lines are 60 wide (13 + 35 + 12, for example), and the bottom border repeats 0xC4 sixty times. That line therefore comes out short, and the comparison cannot hold. Copying 46 characters gives 60 columns and covers the whole variable field, so the test still checks that Boxed and the code page 437 border characters are placed correctly. I keep the copy from Banner() rather than hard-coding the text, because that field probably changes between builds.

The test also includes "os.h", but what it needs now probably comes from "platform/handle_word.h". I include that header directly so the test does not rely on os.h pulling it in. I still need to check that nothing else in the test needs os.h.